Merging several takes of a protected tape (one with a stream, another with hiss) with -m only gives the right result when -r is also given. Without -r, the merged UEF should also carry the stream exactly once and reproduce the tape's framed segments, with each take still read for copies of its blocks. The listing should stay the standard reader's listing for the clean take alone. Users merging takes shouldn't have to turn on recovery mode to get a correct merged tape.

The MergedTakesKeepTheStreamOnce test currently runs wexlor only as "-r -u -m a.raw b.raw". It checks that the listing is the recovery header plus the tape's listing. It checks that the UEF has three bit chunks, with the third holding streamBytes(13041, 1), and that the framed segments match the original tape. The merge path without -r goes untested. I expect it doesn't keep the stream correctly once each take is read the standard way for copies of its blocks. So I need to make the merge without -r choose the stream from the take whose neighbouring block won, and emit it once, the same as the recovery path does. The decoder code for that still needs a look, because it lives outside this file.

For the test I loop over recovery on and off with a SCOPED_TRACE, so a failure names the mode. I build the argument vector and put "-r" first only in the recovery case, so the two runs differ by that flag alone. The listing expectation differs by mode. Without -r, the listing should be the standard reader's. I compare it to runWexlor({"a.raw"}).listing rather than hard-coding it, which ties it to the clean take alone and not to the hissy one. The UEF expectations stay identical in both modes: three chunks, the stream body in chunk 2, and framed segments equal to the source tape. Those pin down that the stream is neither dropped nor duplicated.